Rebuilding the potential phase table is slow. It calls phaseOffset (and the trig behind it) for every cell, even though most potentials are long runs of identical values, such as floors and walls. A driven wall forces a rebuild every step, so rebuild should do less repeated work while giving bit-identical results.

Right now PotentialPhaseTable::rebuild walks the potential in blocks of kBlock. For each cell it builds a fresh PhaseOffset from v times coefficient, then fills offsets, sines and the doubled-angle arrays. Adjacent cells usually hold the same value, so most of those phaseOffset calls recompute a result we already have. I'll hoist f out of both loops and recompute it only when the cell is the first one (begin + k == 0) or its value differs from the previous cell. Because f lives outside the block loop, a run that crosses a block boundary keeps its cached value. I compare with !(a == b) rather than !=. It reads as an explicit "recompute unless equal": NaN never compares equal, so it always recomputes. Also, +0 and -0 compare equal, so a -0 cell can reuse +0's result. That is harmless only if phaseOffset treats the two the same, which I still need to confirm.

A test should rebuild on a potential with runs, single distinct cells, a run that spans a kBlock boundary, and mixed signed zeros. It should check the table matches a per-cell phaseOffset exactly.